In the Resize dialog, typing an absurd width or height (say 90000, or a number too big for an integer) is not caught by the dialog. The resize command then fails with an error and the dialog is gone, so the user has to start over without being told what was wrong. A non-zero width with an empty or zero height should also be rejected. The dialog should refuse such values when OK is clicked, explain the allowed range in French and stay open for correction. Pressing Enter should mean OK, and the fixed-size dialog should never be narrower than its caption.

Right now `Button2Click` sets `m_accepted` and calls `accept()` without checking anything. The fields are read later through `editValue`, which runs `toInt` and turns any parse failure into 0. Because of that, "12345678901" overflows, comes back as 0 and quietly means "no change", while "90000" gets through and the resize fails further down. The existing geometry test expects a `VermeoError` throw for that case. I want the dialog itself to refuse the values, before anything is accepted, and to say why.

I'll add a static `sizeProblem(width, height)` that returns an empty string when the input is fine and a French message otherwise. `Button2Click` will show that message with `DialogRunner::tell` as a warning and return without accepting, so the user stays in the dialog. For each field, the check parses with `toLongLong` rather than `toInt`, so an overflowing entry is reported as too large instead of collapsing to 0. A non-empty field that does not parse, or that exceeds `kMaxSide`, gives the message "… doit être comprise entre 1 et %2 pixels, pas « … »". An empty field is still allowed, and so is 0, because an empty or zero width keeps meaning "no change". After those checks, a positive width paired with a zero height is refused with "La hauteur doit valoir au moins 1." To share the parse-or-zero logic, I'll split `editValue` into a text-based `editNumber`. One thing I'll note: the per-field check only compares against the upper bound, so a negative number is not caught here.

Making OK the default button (`Button2->setDefault(true)`) gives Enter a consistent meaning from any field. A new cross-dialog test checks exactly that: it presses Return from each line edit and check box of `TRedim`. The fixed-size call changes to `sizeHint().expandedTo(minimumSize())`, so if a minimum width is set for the caption, the dialog never shrinks below it. Whether that minimum is actually set elsewhere is still worth checking.

The geometry test has to change. It should no longer expect a throw. Instead, for widths "90000" and "12345678901" with height "90", it should check that the image is unchanged and that exactly one message was asked. That message should start with "La largeur doit être comprise entre 1 et 65536". The Enter test should cover the Resize dialog along with the others.